The member-handling texts are hard-coded German: the question asked before deleting a character (including the note about which alt becomes the new main), the question about a character's main, and the "Drück ESC, um abzubrechen" hint in the add box. Other parts of the program are becoming translatable, so these should follow the program's language too. Without a translator the German wording must stay exactly as it is today. Names inserted into the questions must come out unchanged, whatever characters they hold. Typing or leaving the hint in the add box must still be ignored rather than added as a character.

Right now `PlanDeletion` builds its question by gluing German `QStringLiteral` pieces around `plan.rest`, `plan.alts.first()` and the joined list of other alts. It replaces the last ", " with " und ". `MainCharQuestion` holds a German literal with a `%NAME%` marker. `AddBoxRefusal` and `AddCharacterByHand` compare the typed text against `kAddHint`, a German `QString` constant in the header. None of this passes through Qt's translation machinery, so these texts cannot be translated at all.

For the questions, the plain move is to wrap each sentence in `QCoreApplication::translate` under a "Members" context. That is the namespace-level equivalent of the `tr()` calls the main window is getting. Concatenation has to go, because a translator needs the whole sentence and its word order, not fragments. I turn each sentence into one source string with `%1`, `%2` and `%3` markers. I fill them with a single multi-argument `arg` call. Chained single `arg` calls would be wrong here. If a character name contained "%2", a later `arg` would substitute into it. The multi-argument form replaces all markers in one pass, so names survive intact. The " und " connector gets its own translate call, since it is spliced into the joined alt list. `MainCharQuestion` keeps its `%NAME%` replace and only gains a translate around the literal.

The hint is the harder part, because it is a value that gets compared, not only displayed. A translated `QString` constant initialised at static time would run before any translator is installed. So the header needs the raw source text marked with `QT_TRANSLATE_NOOP`, which lupdate can pick up. It also needs a function, `AddHint()`, that translates that source at call time. I keep `kAddHint` as the untranslated German, built from the same source, so anything else still using it keeps working. Every place that shows the hint and every place that compares against it must use the same function. Otherwise a translated hint shown in the box would no longer match the comparison, and it would be added as a character. That covers the two checks in this file and the add box's focus and enter handlers in the main window, which also need updating.

Edge cases follow from that. If no translator is installed, `AddHint()` must equal `kAddHint`. A deletion with no alts, with one alt, and with several alts must each produce the same text as before. The translate calls must only ever receive these literals, never runtime strings.

Tests should pin down a few things with no translator loaded. `AddHint()` equals `kAddHint`. Both add functions return empty for the hint text. The three deletion question shapes match their prior German output exactly, including the " und " before the last alt. A name such as "A%2b" comes through verbatim in the deletion question. `MainCharQuestion` inserts the name in place of `%NAME%`.